When an update fails after the relay has moved its own executable out of the installation, the executable stays parked in the parent directory. The old installation is then left without its updater. On any failure where the old tree remains, whether at the target or at TARGET.old, the executable should go back into it.

Today SystemStages::DisentangleSelf simply forwards to disentangleSelf, which renames the relay's exe to a quarnel_updater-<pid>.stale file next to the target and keeps no record of the move. Swap returns only a Status, so the caller can't tell where the old tree ended up. That makes the move impossible to undo. I'm widening the Stages interface: DisentangleSelf fills an optional ParkedExe the moment the rename succeeds, Swap reports an OldTree through an out-parameter even when it stops early, and a new RestoreSelf renames the parked file back. RestoreSelf takes movedTo, which is either empty or the path where the tree now sits. In this class each override only forwards to the free functions in the self-exile and swap code, passing pointers for the ParkedExe and OldTree out-parameters.

Returning a pair from Swap wouldn't work, because an exception would lose the location. Filling the out-parameters as things happen keeps that knowledge available during unwinding. Tests should check that restore runs exactly once and before the outcome line. They should cover a failed swap and an exception after parking, with the old tree either at the target or at TARGET.old.